Two update commands still answer only that they are not implemented: opening a locally supplied update installer, and installing an online update. They should work now. Installing should download the release, verify it, protect the user's data, and then start the installer. Every command the dispatcher routes should now belong to a subsystem that is actually built, so the "not built" placeholder can go.

Today the dispatcher test sorts commands by expected outcome. Its final branch catches every command whose subsystem is missing and expects `ok` false with the text `kCommandNotBuilt`. `check_local_update`, `open_local_update_installer` and `install_online_update` probably land in that branch. Once the update subsystem defines these bodies, nothing uses the placeholder any more. I am removing `kCommandNotBuilt` and the unbuilt-file guidance from the commands header. The test must stop naming the constant, and its fallback branch should become a failure. That way any command added later without its own expectation gets flagged instead of passing quietly. I also need to check that the unbuilt definitions for these commands are deleted so they don't clash at link time.

For the expectations: `check_online_update` with no server configured should answer ok, so it joins the group with the diagnostic log and backup listings. `check_local_update`, `open_local_update_installer` and `install_online_update` should refuse the test's empty arguments or its empty configuration folder, using their own messages. The old assertion that the text differs from `kCommandNotBuilt` can't stay now that the constant is gone, so I will check that the text is non-empty. Installing ends with a request to exit, and commands run on a worker thread. That means the GTK shell's `request_exit` has to hop to the main thread. A separate loopback HTTPS test covers the install path itself.